Two spots in the glyph-cache rasteriser break the project's formatting rules. The trailing comments on the two anonymous-namespace constants are padded with extra spaces, and the platform-rendering branch in CachedFont::drawText sits on one overlong line. Make both match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The constants kLargestGlyphLine and kFontLayoutFlags have their trailing comments pushed out with extra spaces. The column they reach is more than the two-space gap the formatter puts before a trailing comment once it aligns consecutive comments. In drawText, the guarded early return that hands off to drawWithPlatform when dest is non-null and usesPlatformRendering(flags) holds is packed into a single line. That line is probably over the column limit. Both are pure layout problems, so the fix is to apply the formatter's own output. I will not hand-tune spacing another way, because that would just drift again on the next format run.

I will break the conditional so its return sits on its own indented line, without braces, which keeps the style of the neighbouring single-line guards. The logic stays identical. The lock_guard, the null checks, the strlen fallback for a negative length and the fallthrough to drawWithGlyphs are all untouched. No tests need to change. The only useful check is that the formatter reports nothing left to fix in this file and that it still builds.